Saving a file safely today needs all of its data in memory at once. A download, such as a program update, therefore has to be held whole before it can be written. I want a safe save that takes data in pieces. The target must stay untouched until the save is finished. A save that fails or is abandoned must leave no ".saving" file behind. The caller must also be able to read the collected data back before deciding to replace the target.

Right now SaveFileSafely does several things in one call. It resolves the target and refuses anything that exists but is not a regular file. It takes the existing file's mode unless modeOverExisting is set. It clears any leftover ".saving" file, then writes the whole buffer there in a single WriteFile with Create::New and sync. Finally it renames over the target and syncs the folder. I will split this into three steps: begin (the checks and opening the saving file), append (each write) and commit (the synced close, the rename and the folder sync). An object that owns the open descriptor can do this, and its destructor removes the saving file if the save was never committed. SaveFileSafely then becomes begin, one append and commit, so there is only one save path. Having callers write a temp file of their own and then copy it would write everything twice and lose the cleanup guarantee.

Edge cases: a failed append closes and removes the file and remembers its code, and later calls fail with that code, or EBADF when none is stored. Commit gives up the descriptor before closing, so the save is over whichever way it ends. I need filecalls helpers to open, write to and close a descriptor; these still need a look or need adding. The program-file writer should split into a begin and a commit so downloads can stream. Tests should pin down:
- pieces that are empty, contain a NUL byte or are large;
- the target staying old until commit, with the existing 0750 mode kept;
- an Append after commit failing;
- a file-size-limit failure, a saving file removed before commit, and a plain drop, each leaving the old file and nothing beside it;
- Begin refusing a folder or a missing folder.